Two things go wrong in the roster today. When a batch of folder changes carries a card kept from the previous run together with the news that its file has since gone, the roster view can show a blank row or lose another card's row. A card that changed and went in the same batch can also linger. Separately, asking to move a name to the trash that is not a plain entry of the folder (empty, ".", "..", or a path with a slash) can take the whole folder, or its parent, with it. Both should leave the view and the disk intact.

In CardIndex::apply, the batch is collected into done.added, done.updated and done.removed. Removals are found through slotOf_. After that, duplicate updates are folded together, changed(done) is emitted, and only then are the removed slots freed. Nothing stops one slot from sitting in both added and removed. Listeners are then told to insert and remove the same slot in one announcement. The model probably handles that badly, which would explain the blank file cell or a dropped neighbouring row. A slot that was both updated and removed is likewise announced twice.

I want to settle this in the index, before emitting, rather than teach the model about contradictory batches. A slot that was added and is gone in the same batch was never shown, so I drop it from added and from removed, and free it straight away. A slot that was updated and is gone was shown, so it must stay in removed and only leave updated. Freeing a slot now happens in two places, so I factor that code into a private freeSlot and declare it in the header. I only run the filtering when removed is non-empty and either added or updated is too, so ordinary batches cost nothing extra. The test should cover one kept card and many, check the row count against index.count(), check that no file cell is empty, check that an updated-then-gone card has no row, and check that a later card reusing the freed slot appears exactly once.

moveToTrash builds its path as realFolder plus '/' plus the name. An empty name therefore points at the folder itself, and ".." points at its parent. I accept only an actual entry: a name that is not empty, not "." or "..", and has no slash. Anything else gets EINVAL and goes through the existing failure path. The test should expect a failure, nothing moved, and a saved profile still on disk.